The synthesised instruments in the module are lopsided. A narrow or wide pulse (duty such as 0.125 or 0.75) sits mostly on one side of zero, so the sample and its sustain loop carry a large constant offset. A pitch-swept drum whose cycles do not finish leaves an offset too. That offset wastes headroom, lowers the usable level, and clicks when notes start, stop or loop. Tones and drums should average to zero over the whole sample and over the loop, still reach near full level, and start and end in silence.

Today a pulse tone's loop holds its last cycle at the sustain level. The existing test pins the 16-sample half-duty square as high for the first 8 samples from loopStart and low for the rest. At half duty that averages to zero. At other duties it does not: with full-scale levels the mean is 2·duty − 1, so a 0.125 pulse sits far below zero. A drum whose frequency sweeps from 140 down to 40 stops partway through a cycle. Its first long half-waves are not matched by an opposite half, so the sample as a whole drifts off centre.

For tones I want the offset taken out of the waveform itself, per cycle, not patched afterwards. Then the loop, which repeats one cycle, is centred as well as the whole sample. Removing the offset lowers the peak, so the tone then has to be rescaled to full level; I expect a peak of at least 120. I also want the pulse centred on the cycle's start, so the loop begins in the middle of the high part. For the half-duty square at half level, that means +64 for the first 4 samples of the loop, −64 for the next 8 and +64 for the last 4. The sustained-tone test changes to that shape. The attack must still start from silence and the one-shot tone must still decay to 0. The softened 0.25 pulse needs the same treatment, since softening must not bring the offset back.

For drums the offset does not belong to a repeating cycle, so a constant subtraction would make the first and last samples non-zero. I plan to use the same idea the effect renderer is getting: find the mean and remove it along a window that is zero at both ends, such as sin². Then the drum still begins and ends at exactly 0. It rises gently, so the second sample stays within 8 of zero, and it is centred overall.

Tests should pin down several things. Duties of 0.125, 0.25 with softening, and 0.75 on a 32-sample cycle should each have a mean within 0.005 of zero, as a share of full scale, both over the whole sample and from loopStart on. Each should have a peak of at least 120. The deep kick should have a mean within 0.002, a first and last sample of 0, and a small second sample. Other changes feed a gain into tone and drum amplitude, so I still need to check that the rescaling respects a reduced amp rather than always forcing full level.